The DSLN and DSAS report checks each repeat the same opening by hand: the record length check with their own length and length code, reading the processing date, the head check, and the member stretch check at their own offset. The two copies can drift apart, and the head and member-stretch checks are public only so that both reports can wire them up in the same order. I want that shared opening in one place, driven by a per-report description of lengths, offsets and codes. The observable results for both reports must not change at all.

Right now `check_dguv_dsln` and `check_dguv_dsas` open identically. Each builds a `RecordArg`, calls `check_record_length` with its own fixed length (`kDslnLength` or `kDsasLength`) as both bounds, no shorter form, its own 910 code and `NegativeLength::writes_full_length`, and returns `st.count` if that fails. Then each reads the check date from `timestamp`, runs `check_report_head` on the record with its `ReportCodes` and returns on false, and runs `check_member_stretch` at `rec` plus its member offset under `TVR_STOP_AT_NINE`. Only the constants differ. Because both reports need these two checks, they sit outside the anonymous namespace with long comments in the header, although nothing else should call them on its own.

I want one entry point for the whole front of a report: the length, the date, the head and the member stretch. To make it work for both reports, the per-report struct has to describe more than codes. I'll rename `ReportCodes` to `ReportProfile` and give it `fixed_length` (494 for DSLN, 463 for DSAS) and `member_offset` (85, 65). The two profile constants then start with `kDslnLength, kDsln.member.offset` and `kDsasLength, kDsas.member.offset`. The 910 code goes to `check_record_length` through `profile.length`. I still need to confirm that this field holds DSLN910 and DSAS910 in the two profiles and not some other code. If it doesn't, the length error would quietly report the wrong code.

I considered a smaller step that keeps the two public functions and only moves the length check into a helper. That would leave the callers responsible for the order and for the stop-at-nine handling, which is exactly what has been copied twice. A single `check_report_front` returning bool follows the convention `check_report_head` already uses. The caller gets one line: if the front fails, return `st.count`. With that, `check_report_head` and `check_member_stretch` can move into the anonymous namespace. Their header comments shrink to short local notes, and the header only describes the front.

The stop conditions have to stay exactly as they are. The front returns false when the length check fails, when the head returns false (a version-field error or the ninth error), or when `check_member_stretch` returns `kMaxErrors`. The old code stopped after the member stretch through `TVR_STOP_AT_NINE` and returned `st.count`. The new caller also returns `st.count`, so this should match, but I'll check that the macro tests for the same value. The date is still read only after the length check succeeds. `DguvContext c` is now constructed before the length check instead of after it, which should not matter.

In DSAS the local `rec` goes away. The `abfragegrund` check against "UV10" (DSAS250) reads from `arg.data`, which is the same pointer. DSLN keeps `rec = arg.data` for its statement fields and groups. Both chains still run after the front with their own `ChainCursor` and `check_report_blocks<...910>`. Any other user of `ReportCodes` or of the two old public functions has to be updated, and I should search the project for them.

The tests should pin down behaviour that must not change, for each report. A wrong length yields the 910 code. A negative length writes the full length back. A version-field error in the head ends the check. Nine errors spread over the head and the member stretch stop before DSLN's statement fields or DSAS's "UV10" check. Member fields are read at offset 85 for DSLN and 65 for DSAS, for example a blank MITGLIEDSNUMMER raising that report's own code.